The batch critical-circle search ignores the ground model. It always searches the slope as described by the input fields. Bishop and Janbu searches should run against the ground model the batch run is given. When that model is invalid, the run should report the reason in Spanish and stop before searching, the same way the single-circle calculation does.

The search also holds every trial circle in memory and writes busqueda.csv only at the end. Large grids therefore use a lot of memory. The rows should be written to the file as each centre finishes.

Today searchIntoFields reads the SlopeProblem from the fields and checks it with checkSoilAndSlope. It builds the grid and runs searchCriticalCircle with only the method, the problem, the grid and the SearchControl. At the end it turns the whole SearchResult into CSV with searchCsvText and hands it to writeReported. That last step means the result has to carry every circle. The single-circle calcular path now has an overload that takes a GroundModel, validates it with groundModelFault and shows "El modelo del terreno no es valido (...)". The search path has nothing equivalent, so I add a GroundModel parameter to searchIntoFields and copy that validation right after checkSoilAndSlope, with the same message and icon. That keeps both paths reporting model faults the same way. The model is then passed into searchCriticalCircle.

For the CSV, I open a SearchCsvStream on the busqueda.csv path under folders.work before the search starts. I set control.keepCircles to false and point control.sink at the stream, so rows are written per centre. Afterwards, csv.finish() tells me whether writing succeeded. On failure I show the same "No se pudo escribir el archivo" critical message that writeReported used to give. The include moves from batch.h to program.h, which is probably where kProgramTitle and related items now live; I should confirm that. Every caller of searchIntoFields must now supply a model.

Edge cases: the stream opens before the found/not-found check, so a search that finds no circle still produces busqueda.csv with whatever rows it wrote. The Spencer and usage-error early returns happen before the stream is created, so they leave no file. With several threads the row order may depend on the sink, so I need to check that. Tests should cover three things: an invalid model gives the message and kBatchNoResult; the streamed CSV matches what the old in-memory text produced for a known slope; and a file that cannot be written gives the critical message.